The project window's basic-information pages are largely inert today. The tender and bid descriptions appear only as read-only plain text. The look-up and attachment import/clear buttons are permanently greyed out. The attachment panels show nothing. The Alt+Up design-mode key does nothing. The window also never signals that the project has unsaved changes, so the main window cannot mark it or ask to save.

Wanted: editable descriptions, working page buttons, PDF viewing of attachments, the design-mode hot key, and one import that undoes in a single step. There should be a modified mark that follows every real change and clears when undo returns to the saved state.

Right now the view builds every Viewer widget as a read-only QTextEdit filled by refreshViewers from GetTenderStatement and GetBidStatement. Every Button that is not a command button is created disabled. Attachment panels go through buildPanel like any other panel. Nothing in the view tracks whether the project differs from what was last saved; there are undo stacks per sub-project and for project-level grids, but no one watches their clean state.

For the descriptions I want a real editor widget that loads from and stores into the core. The bid one is keyed by the name redtTMain. Its changed signal should mark the window modified. postPendingEdit already commits open grid editors, and it must also push editor text into the core. Otherwise saving, importing or toggling design mode would lose typing. The three attachment panels are PanelZBSM, PanelTBSM and PanelTBHFL, and each becomes a PDF pane registered with the core's attachment manager through setViewer. A small table maps panel names to attachments. Non-command buttons route to a page handler that runs the manager and qualification look-ups and the import/clear for each attachment. I match the button name against attachmentInfo. Their enabled state should now come from the core's layout in applyLayout, leaving command buttons to updateButtons. While a file dialog is open, the core disables that attachment's pair through an onButtonsEnabled callback.

The modified mark is the central design choice. One option is a single dirty flag set on every change. But then undoing back to the saved state would still show modified, which is what users dislike. So I combine two sources. Each undo stack is cleaned on save and reports cleanChanged. A separate changedOutsideUndo flag covers what undo cannot reach: sub-project commands from the popup, description edits, rate-option combo boxes, attachments and interface import. updateModified ORs these together, calls setWindowModified, and emits modifiedChanged only when the value flips. The popup lambdas change to return bool so a cancelled dialog does not mark anything; this relies on newSubProject and the others returning whether they acted. importInterface marks the change itself, and only when a report comes back, so its popup entry returns false.

Template and spreadsheet imports replace a grid wholesale. StepRecorder is only used for the row commands, so these imports currently leave no undo step at all. I take a snapshot before the command and watch the grid. If the watch reports a change, I push one GridSnapshotStep with the button caption. That gives a one-step undo and also makes the import count toward the mark.

Lifetime needs care. The core outlives the view, so the destructor clears onButtonsEnabled and the viewers in the core. It also disconnects the stacks from the view before deleting d_. Otherwise a stack being destroyed could emit cleanChanged into a half-destroyed object. The Alt+Up QShortcut is application-wide. It posts pending edits, asks the core to toggle by prompt, and on success reloads and emits focusChanged. The header needs the new public methods and signal, and the main window needs helpers to follow the mark and report saves.

Tests should pin down several things. Editing a cell sets the mark and markSaved clears it. Undoing back to the saved point clears it, one undo further sets it again, and redo clears it. markChanged holds until the next save. A template import undoes in one step. Further tests should cover the descriptions and attachment panes.